Saving a file that belongs to another user but that I am allowed to write fails when the file sits in a sticky folder such as /tmp. The usual approach of writing a staged copy and renaming it over the target is refused there, because only the owner of the file or of the folder, or root, may rename over it. The save should succeed by writing the new text into the existing file, the same way a hard-linked file or a file in a protected folder is already handled.

Today TFileReplacement::Open checks MayWrite, sends a file with st_nlink > 1 to OpenInPlace, and otherwise tries OpenStaged(true). A staged file can still be created in a world-writable sticky folder, so that step probably succeeds. The rename at commit is what breaks, since the sticky bit limits renaming over an entry to the file's owner, the folder's owner, or root. Waiting for the commit to fail is too late to fall back cleanly, so the decision has to be made up front. I can make it from stat data: stat the folder using the existing FolderOf helper, and if S_ISVTX is set, compare geteuid() against 0, the file's st_uid and the folder's st_uid. If the folder cannot be stat'ed, I keep the current behaviour and let staging go ahead. That extra check goes into the same condition as the hard-link case and sends the file to OpenInPlace.

The header comment that lists the in-place cases needs the sticky-folder case added. I also move the fsync comment so it sits above SyncFolderOf again. The test runs as root so it can set up a 01777 folder with a 0666 file, then saves as an ordinary user. It checks that the text is replaced, that the inode number stays the same, and that no staged file is left in the folder.